Two problems in upload testing need fixing. First, an archive that unpacks into directories nested deeper than the walk can handle is not fully scanned. That unscanned part must not let the upload pass: it should be rejected as an archive that could not be looked into, reported as an archive problem and moved to the bad directory. Second, a tester run that is killed while copying an upload can leave half-made copies in the move and bad directories. The next run that has uploads to test should clear these away, so no partial file is left behind as a delivered upload.

Today TestUploads only purges the work directory before the loop, and only when UploadList is not empty. FinishUpload has two outcomes. If ScannerFailed is set, RejectForScanner rejects the upload. Otherwise the OK goes to the caller and JudgeDateAndMove runs. Nothing stands between these for a tree the walk could not fully enter. The scanner cannot be started in a directory whose host path is too long, and the walk stops short of such directories at kLongestWalkedPath and sets WalkTooDeep. If FinishUpload does not read that flag, an upload with an unscanned corner could still be sent OK and moved on.

Folding the deep case into ScannerFailed would be wrong. Nothing ran and failed: the archive simply was not looked into all the way. So I am adding a separate RejectTooDeep. It calls JudgeFail with kReasonArchive and a "too deep for DOS paths" reason, shows that text in ExecutionWindow, and reports a ProblemKind::kArchive. It passes 0 to ShowArchiverResult because no archiver ran and there is no exit code. The upload then goes to BadPath like the other rejections. ScannerFailed is checked first: a real scanner failure is the stronger finding, and it keeps its own reporting. The deep tree itself is cleared along with the rest of the work directory.

For the killed copies, DosFileSystem gets RemoveKilledCopies. The POSIX version resolves the directory and clears stale copies there, and FaultyFileSystem forwards the call to its inner file system. TestUploads calls it on MovePath and BadPath inside the same non-empty guard as the purge. A run that is still going keeps its own copies, so two runs at once do not clash.

Tests should check four things. A tree deeper than the limit sends no OK, gives the archive reason, and moves the upload to the bad directory. A scanner failure in the same upload still goes through RejectForScanner. Leftover copies in both target directories are removed at the start of a run that has uploads, and are left alone when the list is empty. The faulty file system passes the call through.